Windows Installer products whose uninstall entries name no install folder show a size of zero and fall back to a generic icon, even though Windows Installer itself knows where the product lives and which icon it uses. The size and icon shown for these programs should come from the folder and icon found for the product, so they look like every other listed program.

Today compute_size reaches into the program cache through copy_from_programs and pulls out installLocation directly. When that string is empty it returns 0. get_program_icon likewise builds candidates from the cached record as it is. Neither path knows anything beyond the registry entry. An MSI product with no InstallLocation therefore measures nothing and offers only weak icon candidates. The state now holds an install_places cache, under its own lock, with folders and icons found for such products, and with_install_places overlays them onto a record. So both functions should take a copy of the record with copy_program, apply with_install_places, and only then measure or build candidates. The location-empty check has to move after the overlay. I avoid doing the lookup inside copy_from_programs because the places cache has its own lock, and filling it may be slow, so it stays outside the program lock. For the icon I still check programs.contains(id) under the lock, since the candidates list the folder there. The other commands need the same placed record: run_uninstall and scan_leftovers.

Tests should pin down several cases. An unknown id gives 0 or nullopt. An MSI record with an empty location but a cached place is measured at that place. A record whose own location is set keeps it. A product still empty after placement returns 0.